The settings dialog and the base dialog each work out the sizer's least height with the sheet or body counted at its laid-out size, and do it in their own copy. The settings dialog then resets the sheet's least size to the default, not to what it was. Any part measured this way should end with the least size it had before.

Right now `KeepDialogAboveLeast` sets `yielding` to `yieldingLeast`, reads `dialog.GetSizer()->GetMinSize()`, then puts back the min size it saved. `CSettingsDlg::FitToPages` and `CDialogBase::FitToForm` repeat the same swap by hand but restore differently. `FitToPages` always resets `m_sheet` to `wxDefaultSize`, so any least size the sheet had before is probably lost. `FitToForm` restores `relaxed`, which may or may not match what the body held. I want one helper, `SizerLeastWith(window, part, partLeast)`, that saves `part.GetMinSize()`, sets `partLeast`, reads the window sizer's least size, restores the saved value, and returns the full size. All three callers use it, and the two dialogs take `.y`.

The helper is declared in the header next to `PlaceDialogOnDisplay`. It calls `GetSizer()` without a null check, so it relies on the caller. `KeepDialogAboveLeast` keeps its own early return for that case. The two dialog methods probably always have a sizer, but that is worth a quick look. A test should set a known least size on a part and call the helper. It should check that the returned size reflects `partLeast` and that the part's least size afterwards equals the one it had before.